The translation window cannot be run comfortably from the keyboard. Its menu bar and the two sides' popup and insert menus have no underlined letters, F10 does not open the menus, and each side's "Hibák" toggle is a plain button that does not know about the list it shows. The window should behave like the editor, which is getting the same keyboard treatment.

Right now the constructor calls BuildMenus() and then wires up the buttons. None of the menus get access letters: not the main menu, and not each SideView's popup or insertMenu for sideE_ and sideF_. Nothing binds F10 to the menu bar either. I'll use the shared helpers from ui/menu_keys.h. GiveMenuMnemonics goes on the main menu and on both menus of both sides, in a loop over the two SideViews. OpenFirstMenuOnF10 goes on the window. All of this has to run after BuildMenus(), so every action already exists when letters are handed out. The letter choice has to avoid the neighbours' letters. It should prefer word starts and plain letters over accented ones, and keep a literal "&" single, so giving letters per menu is what makes sense.

The "Hibák" button is currently a checkable QPushButton made by MakeButton. Its only link to its list is the Closed connection in Use(), which unchecks it. I'll build it as a ListToggle<QPushButton>, mirroring the editor's CbMinoseg. That means the SideView member type has to change too. The list windows arrive through the links in Use(), so SetList belongs there and not in the constructor. Tests should check that menu letters are unique within each menu, that F10 opens the first menu, and that Tab still reaches every control.